The settings window benchmarks cover only a window of 64 symbol rows with everything open, plus a first-frame test after binding a 10,000-symbol watch list. Nothing measures the steady per-frame cost of drawing PRISM SETTINGS once a watch list that long is bound. A per-frame benchmark is wanted so that slowdowns on long watch lists get caught.

BM_SettingsFrame renders PRISM SETTINGS with 64 symbol rows, all open. BM_SettingsFirstFrame binds an account with 10,000 symbols and a large parameter file, but it measures binding plus the first draw and reports peak RSS. Neither isolates what each later frame costs with a very long list. That per-frame cost is where a non-clipped or otherwise linear walk over all rows would show up. I add a case modelled on the existing ones: a HeadlessContext, a PrismSettingsWindow, 10,000 names from symbol(i), then model.bind with empty strings for the first two arguments so no parameter file cost is mixed in. The list stays closed by default, and the window gets a tall rect at {900, 60, 400, 1000} before run_frames loops on render.

I still need to check that bind accepts empty strings for the first two arguments without touching disk. Keeping the rows closed keeps the number focused on list overhead and not on expanded-row widgets. I also add the new benchmark to the header comment that lists the benchmarks, and I report it in microseconds like the others.